The script-facing showContextMenu on Studio casts its double x and y straight to int. NaN, infinity or huge values therefore convert undefined. Script-supplied coordinates should be handled like the domain path already handles them: truncated, kept in range, and zero when not finite.

Today there are two places where a double screen coordinate becomes an int. AbstractDomainImpl::showContextMenu goes through a file-local toPixel helper. It returns 0 for non-finite values, clamps to ±1e9, then truncates. The scripting method showContextMenu on Studio does a bare static_cast<int> on call.doubleArgument(1) and (2). A script passing NaN, -inf or 1e300 gets an undefined conversion. I could copy toPixel into the scripting file, but then the two would drift. The better move is to lift the helper onto StudioFrameworkService as a static toScreenCoordinate next to showContextMenu, which both callers already depend on. The helper's body includes std::clamp and std::isfinite, so <cmath> goes with it into the service implementation, which already has <algorithm>. The domain file then probably no longer needs either include.

Both callers switch to the shared function. The header gets a comment stating the contract. Tests should pin truncation toward zero (12.9 gives 12, -3.7 gives -3), the clamp at both ends with ±1e300, and 0 for NaN and for negative infinity.